The build-compiler filter does its work twice. The text is first split into a list of lines so the detector can decide which tool printed it. Once the detector recognises the text, the reducer removes colour codes again and re-runs classifiers the detector already ran. The detector's header also exposes scoring internals that nothing outside it should depend on. The filter should do one pass that strips, classifies and scores each line, and hand the reducer ready lines with their roles. Detection results and compressed output must not change, only the repeated work goes away.

Today `detect_build_compiler_diagnostics` takes a `std::vector<std::string_view>` of lines, split at "\n" with one final newline set aside. When it recognises the text, it can fill a `std::vector<std::uint32_t>` with one role mask per line that is not blank once its colour codes are removed. Those masks come without the lines they describe. The reducer therefore has to strip colour codes again, skip blank lines in the same way, and line its own copies up with the masks. Wherever it needs an answer the masks lack, such as whether mypy's parser accepts a line, it prepares the line and asks the classifier itself. The filter table also wraps the reducer in `over_text` just to build that vector of lines.

I want the detector to return the lines along with their roles. Each entry is a view of the line with colour codes removed and trailing whitespace trimmed, keeping leading whitespace because the reducer's indentation checks need it, together with its role mask. Most lines have no escapes, so those entries can point straight into the text. Lines that did hold colour codes need an owned stripped copy, and I keep those copies in a `std::deque<std::string>`. A vector could reallocate and move its strings, and with the short-string optimisation that would break views into their buffers. A deque's elements stay where they are as new ones are added at the end. The input becomes a `text::LineIndex`, so the detector reads the text directly and the reducer can be registered without the wrapper.

For the reducer to stop classifying lines again, the role set has to cover what it still asks on its own. I add a mypy role, plus four roles for lines that no tool's shape accepts but that still state a failure's cause: `summary::states_build_failure`, a Go location with a message, a heading that starts with a marker such as "× " or "⚠ ", and a biome location. These four are asked only of lines that are not important, so no classifier runs twice on a line. Inserting the mypy bit moves the file-header roles up by one position. Anything that relies on the bit values rather than the enum names needs checking; the reducer probably uses only the names.

This header also stops exporting `kToolNames`, `Candidate`, `pick_winner`, `LineHints`, `hint_line`, `may_name_a_tool` and `line_roles`. The scoring order and the tie rule (the highest score wins, and equal scores go to the name that is greater byte by byte) move unchanged into the detector's source file. Existing tests that call `pick_winner` or `hint_line` directly need to be rewritten against `detect_build_compiler_diagnostics`. Callers of the vector-based `has_error_signal` and `has_warning_signal` in summary need a look too, since I expect the single pass makes them unused.

I also need to decide what happens to `prepared` when detection declines a text. It is probably best left untouched, and the reducer should not read it in that case. Blank lines stay out of the prepared list, and so do lines that are blank only because they held nothing but colour codes. A line that ends in CRLF must be trimmed the same way as before.

Tests should check several things. A coloured line's entry views its stripped copy, and that view stays valid after many more coloured lines are added. Plain lines view the original text. Roles match what the classifiers return for each line, including the new failure-statement, Go, marked-heading and biome roles. The tool chosen and the compressed output must stay the same across the existing fixtures.